The short-write fault in the test file-call wrapper cuts a call to half its size. With half a run, only the three head bytes get through, and those are the only bytes that differ between editions. So code that never continues a partial write still passes the tests. The short fault should expose that bug.

Right now `FaultyCalls::Inject` handles `Fault::Short` by halving `size` whenever it is greater than one. The comment says a short call passes on half of `size`. The trouble is the data we write. For a run, half works out to its three head bytes, and those head bytes are the only part that differs between the editions. If the code under test drops the rest of a short write and never continues, the file still ends up correct in the bytes that matter, and the test cannot tell. A fault meant to catch unfinished writes misses them.

I'll clamp the size to at most one byte with `std::min`, which needs `<algorithm>` included. A size of zero stays zero, and a size of one stays one. Any caller that mishandles a short write then leaves visibly wrong content, so the tests should check the full edition bytes after a short fault, not just that the call returns. I'll also rewrite the comment to explain why it is one byte and not half.